The editor window lags behind the files it edits and misses some ordinary Windows behaviour. Files added or deleted by other programs do not show until a key is pressed. Unsaved edits to a library that changes on disk are only noticed at Save. A library cannot be saved under a new name with its edits (Ctrl+Shift+S). Refresh (F5) has no button. Dragging rows gives no sign of where they will land. Controls can keep stale pixels after the window is maximised or restored. Several warnings and questions do not read the way Windows users expect. The window should feel current and plain to use.

Today the tab order through the editor runs from the folder field and Browse straight to the files list, and after Add it goes to Install and History. There is no Refresh button and no Save As button in that chain. The area menu has a "Save as library…" entry but no Save As with its own Ctrl+Shift+S key. The views refresh only when asked, so a NewScenery.cfg written by another program, or a new .cbi, stays invisible until the user acts. I want the window's tests to pin down the fuller behaviour before and while I build it. The first check is the new tab order: Refresh after Browse, and Save As between Add and Install. Undo and Save stay out of that chain because they are disabled while nothing has changed.

For the outside changes I plan to watch the folder and refresh on a message. A single write arrives as several notifications, so I debounce them with a short timer. I also re-arm that timer when it fires while a handler is running, since a modal dialog's loop can deliver it. The test cannot know when the watch catches up, so it pumps messages in a loop, up to 100 rounds of 50 ms, until the list shows "NewScenery.cfg (waiting)". Then it checks that the status line mentions the wait, deletes the file, and expects both to vanish. A library with unsaved edits that changes on disk must be asked about at once, not at Save. The fake desktop's queued ChangedOnDiskAnswer::Keep has to be consumed, and the deleted row must stay gone. F5 must list a freshly added file immediately, without waiting for the watch. The pumping loop needs std::function, hence the extra include.

Save As gets its own test. I delete a row, queue the name "Europe light" and hold Shift through the keyboard state around the Ctrl+S press. The expectations are that Europe.cbi is untouched, that "Europe light.cbi" exists, and that the title now names the new file.

For the repaint after maximise or restore, I want each child control to be fully invalidated. Before any painting, every child with a non-empty client rect should have an update rect equal to its whole client area. After pumping, the existing layout check must still pass at the window's DPI. For dragging, I simulate LVN_BEGINDRAG and a mouse move over the lower half of the third row. The mark should then be drawn in COLOR_HOTLIGHT at the top of the fourth row. Wine's list view keeps no insertion mark, so I read the pixel and only check ListView_GetInsertMark where it succeeds. On Windows that means item 3 without LVIM_AFTER, and -1 after the drop, which moves the row to position 2.

The wording tests guard against edge cases that are easy to get wrong. A file held open with no sharing is held by this process, and Windows names no other holder. The message must still say "another program has it open; close it, then try again.", and a retry after closing must succeed silently. A missing folder must give "The folder … does not exist." and keep the typed text in the field instead of reverting it. The NewScenery.cfg question has to begin with "NewScenery.cfg stands beside scenery.cfg", and cancelling it leaves scenery.cfg alone.

Last come the switch questions on real files. A library with 333 active areas, only the first marked Required=TRUE, should list 332 areas in the too-many-active question. A restore from history after an installer added LSZH Zurich should raise the guard with GuardFor::Restore and that single area. Both are cancelled, so nothing on disk may change. The fake desktop probably needs new fields to queue these answers and record what was asked, which I still need to check.